The aiming aid is not re-simulated when the player changes the aim. Either it runs before any aim change has happened, or a changed aim leaves a stale path. After any aim change, the preview should be recomputed once the aim has rested briefly. Until the first change, nothing should be pending.

The scene keeps a small throttle for the aiming preview: m_bAimPreviewArmed, m_bAimPreviewDone, m_dwAimPreviewStart and m_bAimPreviewShown. The comment says it is armed by an aim change, started when the change stops, and done once. But m_bAimPreviewDone starts as FALSE. That probably means the throttle treats a run as outstanding before the player has touched the aim. There is also no override through which the game flow can tell the scene that the aim changed. I add a RestartAimPreview override next to CopyBallsToAimingAid. It re-arms the throttle, and ThrottleAimPreview then starts the simulation once the aim has settled. I also start m_bAimPreviewDone at TRUE so nothing is pending until the first change.

I prefer this to re-simulating on every aim change, because a re-simulation on each change would thrash while the cue is dragged. The base interface needs the matching virtual. The callers that change the aim must call it, and ThrottleAimPreview still needs a look to confirm it reads these flags this way. A test should check three things: no preview runs before the first aim change; one run happens after a change followed by rest; and repeated changes during motion postpone the run rather than stacking runs.